The wake listener is moving off the neural recognizer and onto the PocketSphinx service. PocketSphinx has no dictionary entry for the assistant's name, and only the bench declares how "vorlin" is said. The listener and the bench should share one set of pronunciations, so that what the bench measures is what the listener actually hears.

Today this header gives the listener its contextual strings and kContextualStringThreshold, a threshold on the neural recognizer's log-likelihood scale. The request setter for that threshold goes away along with neuralRecognitionService, so the constant has nothing left to feed. The name's pronunciations live only in the bench's kPronunciations. The bench uses them both for setPronunciations and to write its PocketSphinx dictionary. The listener never sets any pronunciations, so under PocketSphinx it would not know how the name is said.

I'm replacing the threshold with a pronunciations() accessor in this header, built like contextualStrings() as a function-local static. It holds the spelled form "V AO R L IH N" and the quick "V AO R L AH N". The bench and listen() then both call it, so they can't drift apart. I'm deliberately leaving out the softer-r variant, because it is one phone from "Berlin". The comment should give the bench figures behind that choice so nobody adds it back. The header now needs recognizer.h for speech::Pronunciation. listen() also turns on adaptive noise suppression, as the bench already does. A test should check that a request from listen() carries exactly these pronunciations.